Many views repeat the same boilerplate for callbacks that must not keep their owner alive: take a weak pointer, lock it, cast it, then call a method. In the loading HUD, the fade-out completion and the delayed hide both do this by hand. That clutters the code and is easy to get wrong. The wanted outcome is that these callbacks read as plain member calls and still do nothing once the view is gone.

Right now `LodingHUD::endAnimation` takes `weak_from_this()` as a `std::weak_ptr<ui::View>`. It then passes a completion lambda that locks that pointer and calls `removeFromSuperview`. `hide(bool, double)` does the same for a block scheduled on `core::RunLoop::main()`, and there it has to `static_cast` the locked `View` back to `LodingHUD&` before it can call `hideDelayed(hide)`. The same pattern shows up in the text view, the refresh components, the navigation bar and the table view. So I am putting one helper in the core headers, `core::weakCallback`, which is reached through `platform/core/Weak.h`. It takes an object and either a member function or a lambda that receives the object by reference. It holds the object weakly and does nothing if the object has expired. It also has to drop arguments the callee does not take: the animation completion gets a `bool`, and control targets get a `Control&`.

The helper should cast to the right derived type itself, so the `static_cast` goes away. For `hide`, the lambda still captures `hide` by value and takes `LodingHUD&`. The fade animation lambda keeps capturing raw `this`, as it does now. Tests should check two things. First, a completion or timer that fires after the HUD is destroyed is a no-op. Second, while the HUD is alive, the callback still removes it from its superview, or runs `hideDelayed` with the captured flag.